Routes can only carry SRT today: a source or target is an SRT caller, an SRT listener, or a recording. Many encoders and players speak plain UDP, so they need a relay in front of the router. A udp:// URL should work as a source or target. The route must report it as open. Its socket must be closed correctly on disconnect, kick and teardown. Connection and metrics output should show the transport and count datagrams. This matters so UDP feeds can be routed without an external bridge.

In this file, `endpoint_is_open` decides whether an endpoint counts as open. For a target it looks at `basesockout`, `listen` and `recording`. For the source it looks at `basesockin` and `source_listen`. A udp:// endpoint has none of these: it owns one plain socket with no SRT listener or base socket. So `endpoint_is_open` and therefore `endpoint_state` would call it "off" even while it carries data. I am adding a check, `udp_endpoint_listed(route, target)`, to both branches, passing nullptr for the source side, the same way the function already tells source from target.

The second problem is closing. `destroy_parked` calls `srt_close` on every socket in `conns`. But a UDP endpoint's socket sits in that same list as a connection. Calling `srt_close` on a UDP descriptor would leave the real socket open. Everywhere a connection socket gets closed, I am switching to `close_route_socket`, which picks the right close for either kind. That covers `destroy_parked` here and the close paths in the other files. `basesockout` is still an SRT socket, so it keeps `srt_close`. I chose one dispatching helper over `is_udp_sock` checks at each call site because there are several close sites. Missing one would leak a descriptor or close the wrong kind.

Other parts also have to change. Opening dispatches on `endpoint.udp.udp`. Kicking refuses UDP sockets. URL parsing rejects a udp:// URL on the wrong side. Stream-id port checks skip UDP endpoints. Connection rows and metrics report transport and datagram counts. The `report_closed_connection` edit is only line wrapping.

Tests should pin down several things. A UDP source and a UDP target should each report "open". Deleting a route that holds a UDP connection should close that socket exactly once. An SRT route should behave as before.